Splitting text into lines is slow on large files because it walks the text one character at a time, and big files go through it. It should get faster without changing its results: CR, LF and CRLF each still end a line, and the text after the last break is still kept as a final, possibly empty, line.

Today `splitLines` loops over every index and calls `text.at(i)`. At each CR or LF it appends `text.mid(lineStart, i - lineStart)`. For a CR followed directly by LF it skips the LF, so the pair counts as one break. Per-character work like this is the cost on large inputs. Qt can search for a single character with a vectorized scan, but it cannot search for "either CR or LF" in one call. So I keep two cursors over a `QStringView`: the next CR and the next LF, each found with `indexOf`. The line ends at the smaller of the two. If the LF sits right after the CR, the break covers both. I only search again for a cursor that has fallen behind `lineStart`, so the text is scanned about once per character kind. Splitting on LF and then trimming CR would be simpler, but it would miss lone CRs.

The edge cases are where the two cursors interact. "\r\r\n" must give two breaks, and "\n\r" must also give two. A text with no breaks, or an empty text, must give one element. A trailing break must still leave an empty last line. Tests should pin down all of these, plus mixed endings, so the old and new outputs match. The MOTD join and decode helpers get a similar linear rewrite at the same time, probably because they see the same long inputs.